The tray app builds the metrics engine and its UI context, but session recording is not wired in yet. The dropdown's session block always stays idle, and its start and stop actions do nothing. A recording left active when the user quits is never picked up again. The app should own a session recorder backed by the user's store file, so recordings can be started, stopped and resumed after a restart. If the store file cannot be opened, recording should still work in memory for that run rather than the app failing.

Today PylonixApp constructs only the executor, the MetricsEngine, EngineSignals and an AppContext holding engine, signals, settings, login items and the three open/quit callbacks. The header comment already names where the store, recorder and coordinator should join: after the engine, since the coordinator samples through it. I'll add a PowerSessionRecorder, a SessionRecordingCoordinator and RecordingSignals in that member order, ahead of context_. That way the context can take references to them and to the clock. Because the recorder owns the store, I don't keep a separate store member. Instead I open it through a free function and hand the unique_ptr straight to the recorder.

Opening the store is the delicate part. A corrupt or unwritable file shouldn't stop the app. So openSessionStore first tries the given file, or the default path when none is given, as a persistent store, passing false as the store's last argument. On any std::exception it falls back to an in-memory store, passing std::nullopt and true. Only if that also throws do I raise a runtime_error with a clear prefix. The constructor can now throw, so runTrayApp has to catch that, print the error and return 1, which means holding the app in a unique_ptr. The dropdown's session actions should call coordinator.start and stop with clock.wallNow(), and its state should follow RecordingSignals.

The constructor should call coordinator_.resumeIfNeeded() so that a session left active by the previous run continues. I also want RecorderReads injectable with a live default, so tests can supply reads that return nothing. Tests should cover three things. A second app in the same data home resumes an active session. A session started in one app is still active after a rebuild. An unopenable store path still produces a working in-memory recorder.